The dataset is gaining editing: Post, Delete and BLOB writes. After each change the view has to stay in step with the table and keep the cursor on the posted record, without being rebuilt from scratch every time. Today a view only offers lookups. It cannot say whether it already reflects table changes by itself, and it cannot be patched at a position. Views must support both.

The view interface today answers At, PositionOf and CopyTo. The index-backed view reads straight from FDataManager.Index(FIndexNo), so anything stored through the table manager shows up there already. A view that keeps its own array of record numbers, probably the filtered or range ones, would go stale after a post or delete. The dataset's header describes editing and says that the view follows each change in place. So the dataset needs two things from each view: whether it follows the table by itself, and a way to patch its own array. The patches are inserting PhysRecNo at a Position from 0 to Count, removing the entry at Position, and replacing the entry at Position.

I add these as virtual functions with defaults, not pure virtuals. That way existing view kinds keep compiling. The defaults return false, meaning the dataset must make the view again from its conditions. That is always correct, just slower. Only the index view overrides FollowsTable to return true. Array-keeping views can add real patches later. The dataset's post and delete code still needs a look so that it honours this protocol. Tests should pin down three things: the index view reports true, an unpatched view falls back to a rebuild, and the cursor stays on a record whose key moved.